The walker's text utilities still include the UTF helper from the platform layer and call its UTF-8 decoder through the platform namespace. That helper now belongs in the shared common layer. Walker code should depend on common instead of platform for UTF-8 decoding, and its behaviour should stay the same.

The walker text utility file includes "platform/utf.h", and DecodeUtf8Unit calls platform::decodeUtf8 on a string_view built from the byte buffer. The UTF helpers are moving into the common layer, probably so walker code no longer depends on platform. I only need to swap the include for "common/utf.h" and change the call's qualifier to common::decodeUtf8. I am not adding a using-declaration or a compatibility alias, because a clean rename keeps the layering honest. I still need to check that the common version has the same signature, taking the view and an index by reference and advancing it, so that the i != length check keeps its meaning.

The rest of the function stays as it is. An empty input returns 0, trailing bytes give 0xFFFD, and code points at 0x10000 or above give the high surrogate. Other files that use the platform header still need a look and will probably need the same update, along with the build wiring for the library. A test should pin down these three cases, together with a plain ASCII byte and a two-byte sequence, run against the common decoder.